When the database connection drops while a grid still has rows it has not read from the server, painting those rows throws out of the model's read path. That exception leaves the paint, and since a grid is painted over and over, the failure keeps surfacing. What should happen instead is that unreadable cells show empty, and the user is told only once why the list cannot be read, not on every repaint. Once the connection comes back, the rows should read and show normally again without any extra step.

Right now DatasetModel::data, cellText and cellValue read straight through the Dataset. When a row past what was already read is asked for and the server is out of reach, the read throws a DatabaseError, and nothing in the model catches it. data() is called from painting, so the exception escapes a paint, and it does so again on every repaint. The fix belongs at the model boundary: every public read goes through one guard that catches DatabaseError, returns an empty value, and tells the user once.

I'll rename the existing bodies to readCellValue, readCellText and readData. readData calls the raw readers rather than the guarded ones, so a single call is guarded only once. The public methods wrap them in a template guardedRead that returns whatever the read returns. A mutable m_failureTold flag, reset on any successful read, limits the message to once per outage, and a later outage will be reported again. The message itself (showWarning with "列表中的记录读不出来：" plus the error's reason) is posted through QTimer::singleShot(0, …). It must not open a modal box from inside a paint, and the deferral matches the header comment's promise of "after the paint". Catching each failure in every caller instead would scatter the handling, and views can't catch it anyway.

The test fills 100 beds and reads the first rows with ensureFetched(99), and cellText(0, 0) should give B001. Then it cuts the proxy and reads row 90 five times, each read expecting an empty string. It checks that exactly one message appears, that its text starts with the expected prefix, and that after a short wait the count is still one. Once the connection is back, cellText(90, 0) should give B091, which shows the flag reset doesn't get in the way of recovery. Whether row 90 really triggers a server read after cutAll probably depends on how the Dataset fetches rows, so that needs a look.